The Store hands out its state through a long run of single getters: tick, cpuHist, mem, diskTotal, day, viewDay, ringMode, selectedSlot, procs, insight. Callers can't tell which values belong together or change together. Readers should get related state as coherent grouped views, and the tests should be updated to match.

Today the tests reach into the Store one accessor at a time. In this file, the usual-load fixture reads `insight().baseline()` for a slot, and the busier-than-usual test waits for `tick() == 1`. Elsewhere the tests read `day()`, `selectedSlot()`, `ringMode()`, `viewDay()`, `mem()`, `diskTotal()`, `cpuHist()` and `procs()` the same way. Each of these is a separate entry point, so the grouping that actually exists in the state (live readings, the day being viewed, the process list, the insight) is invisible at the call site. I'm regrouping the accessors into a few structs returned by the Store: live readings, day view, process list, and insight findings. Grouping by what changes together suits the way the UI probably consumes these values, better than piling on more flat getters.

For this file the update is mechanical. `slot()` goes through the insight-findings view to reach the baseline, and the wait condition reads tick from live readings. Return types must keep the existing comparisons valid, such as optional selectedSlot and indexable day. The semantics stay the same, so the existing expectations on busierThanUsual and the status detail should keep passing unchanged.